Leaving a cell editor without changing anything still writes its text back into the cell. A spin editor or a memo can rewrite the cell with a reformatted value, and the undo history gains steps that change nothing. Also, the value an editor stores and the validation verdict on it can become separate undo steps. An untouched editor should write nothing. An edit, with its verdict, should undo as one step.

Right now StoreAndValidate always calls SetCurrentCell with the editor's text and then validates it. So any exit from an editor writes back into the cell, even when the user changed nothing. The spin editor then reads the cell again as a number, the memo's line ends get rewritten, and SettleVerdict records a change in the history. The edit session is meant to compare the editor's read-back value with the value the editor was loaded with. I'll use EditorChangesCell for that check. When it says nothing changed, StoreAndValidate only keeps the text in FNewCellText. It validates the cell's own text only when AlwaysValidate is on, so an application that asked to see every exit still does. Otherwise it accepts.

I won't special-case each editor. Putting the test in the shared StoreAndValidate covers the spin, the drop-downs and the in-place edit in one spot. The callers still have to skip re-reading the cell when nothing changed, and SettleVerdict must not register a step whose value equals FOldCellText. On the undo side, CloseInplaceEdit and SpecialEditorLeft each open a TUndoStep around EndEdit and the validation that follows, so the stored value and the verdict come back together. Tests should pin that leaving an untouched spin or memo editor leaves the cell text and the undo stack as they were. They should check that AlwaysValidate still fires validation on an unchanged exit. They should also check that one real edit, including a value the validation corrects, undoes in a single step.